The startup mode tests and the other test and source files in this part of the project are laid out by hand, and the layout is not consistent. Some structs sit on one line and others don't. Test tables are packed in uneven columns. One-line function bodies hold several statements, and comment spacing varies. Running the project's formatter over these files would rewrite them, which makes later reviews noisy. The files should match the formatter's output exactly. No test inputs, expected values or behaviour should change, so that future edits only show real changes.

The mode tests build small local Row structs and tables of cases. Today each Row struct is declared on a single line, such as the one holding commandLine and want. The tables in FirstTwoCharactersLowerCased and ProtectionIsExactlyOne pack several cases per line in columns that were aligned by eye. The preview-handle table mixes several entries per line with trailing comments attached to single entries. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on the file gets a large unrelated rewrite mixed into their real change.

I want the file to match the formatter's output exactly, not to restyle it by hand. That is the only way to make the result stable: the next formatter run leaves nothing to do. The formatter puts struct members one per line, since it breaks braces after a record declaration. It re-aligns braced initializer lists into an even grid, which gives the Mode table four entries per row. The preview-handle table is different because some of its entries carry trailing comments, such as the note that 13.5 rounds to 14 under halves-to-even and the note about the -5 handle having its top bit set. The formatter cannot keep a grid there, so it puts one entry per line with two spaces before each comment. I keep those comments attached to the same entries.

The same pass goes over the neighbouring files, so the whole area is consistent. In selectMode, each case label gets its body on its own line, and the comment about lower-casing a letter stays. The FakeHost and RecordingView methods that hold more than one statement get expanded bodies. Trailing comments in RecordingView are re-aligned. The SaverRig constructor's argument list is re-wrapped. In the slideshow tests, the long saverEnabled ini concatenation is re-broken. One long expected message is split into two adjacent string literals; adjacent literals join at compile time, so the exact text the test compares against stays the same.

The main risk is losing or changing data while moving rows around. I check every table keeps the same entries in the same order with the same values. The Mode table has to keep its Saver, Settings, Preview and None cases, including "//s", "/3" and "\\s". The handle table keeps 0x1A2u, 2147483647u, the nullopt cases for "/p 0" and "/p 4294967296", and 4294967291u. The protection table keeps "1.00", "-1", the empty string and "True". The effect-choice and centring tables in the other test file need the same check, and so do their explanatory comments.

I don't hand-adjust anything the formatter would undo. I also don't take the chance to regroup cases by meaning, such as keeping all Preview rows together. That would fight the tool and come back on the next run.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing tests still build and pass with identical expectations. The SCOPED_TRACE messages should still name the same args, and running the formatter again over these files should leave them unchanged.